A connection keeps its catalogue names, and the table a statement used, between statements so that the next statement does not start from scratch. That is fine until the same connection changes the catalogue itself. After it renames a table, drops one, or makes it anew with a longer or shorter record, the very next statement must see the catalogue as it now stands, both inside and outside a transaction, and a rollback must bring a dropped table back. Without this, queries can find tables that are gone or read records at the wrong length.

A connection keeps the names a statement may use, and the kept table with its rooms for records, across statements. There are already tests for the case where another process changes the table. What I have not pinned down is the case where this same connection changes the catalogue through TUdbDataBase calls such as RenameTable, DeleteTable, or making a table anew, and then runs another statement. The other-process path probably notices the change through the file. A change made on this connection may never go through that path, so the kept names and table could go stale.

The risky moves are the ones that keep the name but change what it means, or change the name but keep the table. After RenameTable("T", "U"), "select * from T" must fail with kNoSuchTable, and "select NAME from u" must find the table despite the other letter case. When T is made anew with a 200-byte NAME, the kept table's rooms were sized for the 20-byte record, so they have to take the new length. When T is made anew with a 3-byte NAME and a float PAY, they have to shrink again. Inside a transaction, dropping U must hide it at once, and Rollback must bring it back with its old row.

I want the catalogue this connection last changed to be the one statements see, rather than dropping the keeping altogether. Keeping is the point of the earlier tests, so throwing the kept state away before every statement would lose what they protect. The kept names and table should only follow the connection's own changes, the rollback included. While I am in the record-room code, the contract of CfbDecryptPiece also needs writing down: destination may be source, so a run can be deciphered in place, and otherwise the two must not overlap. The rooms probably rely on that.

The test needs a few setup details. Renames and drops need the file to belong to this connection alone, so it reconnects with SetExclusive(true) first. It runs "select NAME from T" twice before any change, so that a table really is kept. Each step is a small record: a label for SCOPED_TRACE, the change, the select, and the expected rows, where an empty list means kNoSuchTable is expected.

Every select runs twice after each change, because the second run works from whatever the first one kept. That is exactly where stale state would show. The steps build on one another in a single database, so each change starts from what the last step left behind, the way a real connection would.